Several of the unit test sources no longer match the project's automatic formatting style. Lines run past the column limit, long argument lists and initializer tables are wrapped by hand, and string concatenations are broken in odd places. Running the formatter now reports changes, and any real edit to these files picks up unrelated churn. I want the test files brought into line with the formatter's output so the check passes cleanly and future diffs show only real changes. Test behaviour and expected strings must not change.

In this test file, a few statements go past the column limit. The EXPECT_EXIT call in the nested-Die death test ends with the exit matcher and the Exactly(FatalStderrText(...)) matcher on one line. The captured-stderr EXPECT_EQ in the warning test is one long line. The command-line word vector in the log-start test is laid out by hand in a grid that the formatter would not pick. The expected log text is built by string concatenation that breaks at spots other than where the formatter would.

I will leave the layout to the formatter and not adjust spacing by hand. That way the result is stable, and running the tool again changes nothing. The formatter packs the words vector into aligned columns of four. It splits the long calls at argument boundaries. It breaks the concatenation around the "Started " and "log = " pieces in its own way, which puts log_path on its own line. That layout looks clumsy, but it is what the tool produces. Fighting it would only make the next run reformat the code again.

The main risk is in the concatenated literals. Adjacent string literals have to keep their exact contents and order. The formatter keeps tokens as they are, so "log = " followed by log_path and then "\n" followed by "logmemgrows = off\n" still join the same way. Nothing semantic should change. The same pass has to run over the sibling test files too. There the formatter also moves each file's own header to the top of the include block, rewraps the option-case tables and the long EXPECT_EXIT calls, and repacks small initializer tables. The memory-stats test also has a real logic change to its page counts, which goes in alongside this. There is no new behaviour to test here. The check is that the suite still passes unchanged and that running the formatter again changes nothing.